The BLE frame packer always splits a package into 140-byte frames. Some links carry fewer bytes at a time, such as an emulated token on a link with a small MTU. It should be possible to pack into smaller frames, and to know the longest package that 256 such frames can carry.

Today pack2Frames(package) takes kMaxFrameSize as given. The first frame carries kMaxFrameSize minus a three-byte header (index plus a two-byte length), and each later frame carries kMaxFrameSize minus a one-byte index. It also refuses anything longer than kMaxPackageSize. The index is one byte, so 256 frames is a hard cap, and a smaller frame size shrinks the largest package that fits. I am keeping the one-argument form as a forwarder to the default size, so existing callers don't change. I am adding an overload that takes a frameSize, clamped to 4 through 140 so that every frame holds at least one payload byte after the first header. I am also adding a static maxPackageSize(frameSize), worked out from the same header sizes, so the length check and callers such as VirtualTokenEndpoint share one formula.

VirtualTokenEndpoint uses maxPackageSize to cap the device's reply length. For a package that still doesn't fit, it falls back to full frames. Tests should pin down that maxPackageSize(140) equals kMaxPackageSize, that the clamp applies at both ends, that a package exactly at the limit packs and one byte more gives no frames, and the frame count at small sizes.